The main window has fixed pixel sizes. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, the tool bar, its buttons and glyphs, and the grid rows stay at their 96 DPI size. They look tiny and out of proportion. The main window should size its bar, buttons, glyphs and grid rows from the monitor's scale, and it should re-lay itself out when the DPI changes. Its tool bar should also behave like the one in the FTP folder dialog, so the two are not kept as separate hand-rolled versions.

Today TKW_PAGE builds its tool bar from its own pieces. TPanel is a private panel class that draws a sunken bevel and forwards its children's notifications to the main window. On top of it sit a TGradientHeadLabel and four owner-drawn buttons. The window paints those buttons itself in DrawButton and tracks the hovered one in hotButton_. It also keeps its own tooltip_ handle. Sizes are fixed constants: PanTHeight of 26 and GridRowHeight of 18. The glyphs are drawn at fixed offsets from an x,y origin. None of this knows about DPI, which is why everything shrinks on a scaled monitor.

The FTP folder dialog carries the same arrangement, its own gradient label and its own owner-drawn buttons. I want one shared button bar in ui/win32 that owns the panel, the label, the buttons, their subclassed hot tracking and their painting. Then both windows use it. win::TButtonBar::Create takes the owner and an inset and scales its height from the owner's DPI. AddButton creates owner-drawn buttons with the UI font for the current DPI. Place and Move lay them out with a scaled one-pixel edge, and its own DpiChanged reapplies the label's DPI and the child fonts. That removes TPanel, label_, hotButton_, tooltip_ and DrawButton from the main window. TKW_PAGE keeps TControl pointers for the four buttons and gets a ShowHints member in place of the hand-managed tooltip. Patching TPanel to scale would have left two diverging copies, so I'd rather share one.

The glyph code changes from absolute offsets to an 18-unit square mapped onto a RECT box. Every point scales by size/18, and pen width scales the same way but never drops below one pixel. Otherwise the thin pencil tip would vanish at small sizes. Disabled glyphs stay grey.

The grid row height becomes a member, GridRowHeight(), returning S(18). Layout and the column fitting both read the same value, so the two cannot disagree after a DPI change. HandleMessage is now marked override, and DpiChanged is overridden in a protected section. There the window has to re-lay out its controls and probably refit the grids with the new row height. Header includes move from shell/win32/Controls_win32.h and the gradient label to the ui/win32 ButtonBar, Controls and ListView headers. The implementation's local MakeGrid and InsertRow helpers go away, probably into the shared ListView code; I need to check the call sites still compile. Bar() exposes the bar read-only for tests and layout checks, and PanT() and Button(id) keep working through panT_.Hwnd().

For edge cases: the label must stay at the bottom of the bar's z-order or it takes the buttons' clicks. The bar handles that each time a button is added. Hot tracking must clear on mouse leave. The buttons' parent is now the bar, not the main window, so their WM_COMMAND and WM_DRAWITEM have to reach TKW_PAGE some other way, the way TPanel used to forward them. I still need to check how the shared bar forwards these. Rounding in the 18-unit mapping can shift a line by a pixel, which is acceptable.

Tests should check that Bar() height equals BarHeight scaled for the window's DPI. They should check that GridRowHeight() is 18 at 96 DPI and scales at other DPIs, and that the four buttons exist under PanT() with their IDs. After a simulated DPI change, the bar and grids should re-layout and the button clicks should still reach the main window's command handling.